The framing code (automatic framing of a whole sequence and object detection) takes the whole application settings object, even though it reads only three values from it: the image mode, the automatic-threshold choice and the margin. This ties framing to the app layer. Tools and tests must fill in unrelated settings, such as the simple-mode flag, just to run a framing pass. Framing should take only the settings it really uses.

AutoFrameAll today takes a TParamglob. It passes that object on to DetectObject, which reads calcul_complexe and tolerance_automatique, and it reads params.bordure itself for MakeFrame. So the framing header includes app/ParamGlob.h only for these three fields. The test helper has to set calcul_simple as well, to keep it in step with calcul_complexe. I plan to give AutoFrameAll its own small options struct with ComplexMode, AutoTolerance and bordure, and to have it hand detection a narrower TDetectOptions through Detect(). That lets the detection layer drop its own TParamglob dependency too, rather than keep both forms side by side.

Passing three bare bools and an int would also work, but the detection call already had two positional bools that are easy to swap, so a struct reads better. The UI still holds a TParamglob, so it needs a conversion, AutoFrameOptionsOf, at the call sites for the single-image frame and for Auto framing. The CLI frame command and the tests also need updating. Behaviour must not change, and tests should check that framing still gives the same found and accepted counts in both simple and complex mode with a margin of 10.